Three pointer problems in the board editor. First, while a track is being drawn and the pointer is held inside the drawing area, a left click outside it (on a scroll bar, the tool bar or another program) adds a point at the edge of the view instead of doing what the user meant. Such a click should add nothing and let the pointer go, and the track should carry on with the next click inside. Second, a double click places two pads on top of each other and puts a zero-length corner into a track. It should count once. Third, if a button release is lost, for example to a menu that opened in the meantime, the middle-button pan or the edit tool's frame stays stuck. Both should end at the next move made without the button.

Today the press branch of eventFilter hands every left or right press straight to machine_.press with the board point, then settles. A double click reaches the same branch as MouseButtonDblClick, so its second press runs press again before doubleClick. With the pad tool that means a second pad on the first one, and with the line tool a corner of no length. When confined_ is set, a press outside view_.visibleArea() still becomes a press, and the point lands on the edge. The move branch pans for as long as panning_ is set and never looks at e->buttons(). So a middle release that never arrives keeps the pan going, and a lost left release leaves the machine holding its drag.

For the confinement, I handle a left press outside the visible area while confined_ by calling confine(false) and swallowing the event. The window system can't really confine the pointer, and a click out there was aimed somewhere else. For double clicks, I keep lastPress_, the pixel of the last left press, and skip press and settle when a DblClick's pixel equals it. doubleClick still runs. Comparing pixels rather than skipping every DblClick press keeps a double click that moved between its presses, since that second press is a real point. lastPress_ needs a member initialised to (-1, -1). In the move branch I clear panning_ when the middle button is absent, and call machine_.abort() and settle() when holdingDrag() but the left button is absent. The pan clearing has to happen before the scroll step.

Tests should check that a pad double click leaves one item and that a line double click on its end pixel yields exactly two points. A bare move during the standard tool's drag should clear holdingDrag and the frame preview, and a bare move after a middle press should leave the scroll bar where it was. The visible-area test should assert that the status point sits at the edge.